If a sheet's paper is so small, or its margins so large, that the printable area cannot hold one whole cell, the preview still opens. It then shows empty pages or pages of cut cells. The same happens when margins set from an open preview's page set-up leave no room.

Both previews (the embedded one and the popup) should refuse in that case. Each should show the message "纸张减去页边距后放不下一个单元格,不能预览!" and leave the grid out of printing mode. An open preview whose new margins leave no room should close with the same message. Users then learn why, instead of getting useless pages.

Preview already refuses one bad layout: titles that crowd out the data, which the existing test checks. Nothing yet stops a paper whose area less its margins is smaller than a cell. The check belongs where the print state is worked out at begin-printing, next to the titles check, so preview and printing share one rule. Printing gets its own wording, "不能打印!", which the designer's "/p" path relies on. Preview's text ends in "不能预览!". A single lookup that maps the state to a refusal message, taking a preview-or-print flag, probably keeps the two from drifting.

The preview side needs three things. Preview() must return false and PopupPreview() must return 0, each after one message box. There must be no preview window and IsPrinting() must be false afterwards. WM_GRID_BEGINPREVIEW must never reach the parent, because the refusal happens before the preview announces itself. The page set-up path is harder. When WM_PREVIEW_PAGESETUP saves margins that leave no room, the preview re-lays out its pages. It should then close itself with the same message, not keep a frame of empty pages. So the re-layout after page set-up probably has to test the same refusal and tear the frame down properly, including ending printing.

The test pins down both paths. First InitDevMode runs, then a 300 by 300 custom paper is set. It relies on 300 by 300 being too small here, presumably because of default margins, and the grid-side test covers the boundaries. Both calls must fail with identical messages, and no window or begin-preview message may remain. Then a normal A4-sized paper opens, and a page set-up runner enters 11 cm left and right margins on 21 cm width. The test expects a third box with the same text, and the frame gone.